The applet view code carries its own copies of resource and command ids and raw slot-code numbers. It uses literals such as 0x50000, 0x10001 and 0x10002–0x10005, class-local command constants, pane ids borrowed from CViewPanes, and slot positions borrowed from CViewUpdater. The message-box caption "Oriel" and a private case-insensitive string helper are also duplicated. These copies can drift from the real resource ids and the physical view's encoding without anyone noticing. The view should take each id and slot code from one shared definition, so that click, double-click, right-click, popup and highlight behaviour stays exactly as it is today.

Today the applet view base decides what a physical-view slot is by comparing raw numbers. In OnDeviceViewClick and the right-click handler, controllers are 0x50000 or 0x50002. A clickable device is 0x10000 or anything from 0x10002 through 0x10005. Double-click and right-click skip 0x50001 and 0x10001, which are the empty slots. SwitchOffDeviceHighlights rebuilds device locations by hand as CViewUpdater::kDeviceSlot plus (port − 1) * 256 plus target. It walks ports 1..kPorts and targets 0..kTargets − 1, which it also takes from CViewUpdater. The meaning of these numbers lives only in the reader's head, and the layout is repeated wherever it is needed. The view updater does the same thing on its side, writing kDeviceSlot | kDeviceEmpty and kControllerSlot | 1.

The command ids are a second copy. The class declares kLargeIconsCommand = 32789, kPropertiesCommand = 32786 and so on, with values that must match the resource script. Dialog control ids come from CViewPanes rather than from the resource definitions. If a resource id moves, the message map and the popup pruning in RemovePopupItems quietly stop matching.

I plan a small shared header for the physical view's encoding. It will hold the slot kinds, the states (good, empty, failed, up to spare), a SlotCode(kind, state) combiner, DeviceLocation(port, target), the controller locations, and kPorts and kTargets. It should also hold a helper that says whether a storageset type is a known kind; GreyVolumeShadowing will use it in place of its local array of type strings. Both this file and the view updater will include the header, so the two sides cannot disagree. I prefer this to keeping CViewUpdater as the owner of these constants. The view should not depend on the updater class just to know a slot layout, and the updater's own DeviceLocation(model, device) overload shows that name is already crowded there. Commands and control ids will come from the vessaview resource namespace (ID_PROPERTIES, ID_VIEW_LARGE_ICONS, IDC_PHYSICAL_VIEW and the rest). The class-local constants go away, and the caption moves to vessaview::kProgramCaption.

The edge cases are the ranges. The device test is "good, or failed through spare inclusive", and it deliberately excludes empty. That only holds if the states keep their numeric order, with failed at 2 and spare at 5, so SlotCode must produce exactly the old values. SlotKind still shifts right by 16, and the comparisons kind == 5 and kind == 1 in the double-click handler, and kind == 1 in the right-click handler, stay as literal numbers. DeviceLocation must reproduce the old base-plus-port-times-256-plus-target arithmetic, or highlights will land on the wrong slots. The private Is helper gives way to CString::EqualsNoCase, which I need to confirm compares case-insensitively just as CompareNoCase(...) == 0 did.

Other places have to follow. The updater gets the same replacements. The header drops its command constants. The tests use CViewPanes::k… and CViewUpdater::k… ids and must switch to the vessaview and vrel::physical names. Anything else still naming the removed class constants, such as kExpandCommand, needs a search before it breaks the build.

Tests should pin down that behaviour is unchanged. Clicking a bottom controller lights that slot alone and clears list selection without a message box. Clicking a device lights exactly that device's location. Clicks in the list and association pane light the same Device(port, target) set as before. The popups keep their item lists. The shadowing items are greyed exactly as today for each type and firmware combination.